Exporting one employee by ID can pick the wrong person: the lookup ignores letter case and takes the first row, so asking for "p1" may export "P1". The export should take exactly the ID asked for. The shared-ID report should also group IDs that differ only in how an accent is encoded.

Today the single-employee branch of exportEmployees opens the recordset, moves to the first row and only checks that a row exists. As the existing comment says, the match ignores letter case, so when "p1" and "P1" are both stored, whichever row comes first gets exported. Where IDs differ only in case they are still distinct employees, so I keep the lookup as it is and then call rs.find on emp_id with the exact ID. If nothing matches exactly, the existing "there is no employee with the ID" reason applies. The stale comment goes. A test should store "p1" and "P1" and check that each export names the right one, and that "P2" is refused when only "p2" exists.

In sharedIds, the key is plain toCaseFolded, which treats a composed "é" and "e" plus U+0301 as different. TextForms::foldCase also normalises to NFC. That makes this report group IDs the same way the new SQLite fold function does, which the save check in Employee::isIdFree now relies on.